Nothing checks that the editor keeps the chip to itself while it tracks keys. If another program wants the same chip during a tracking, that program should still find the chip and open it. It should be refused its turn, send nothing and save nothing. The tracking itself should carry on: it should end at the pressed key, switch the key reports off again and save its state, without showing any error. This needs a test that makes a second program compete for the chip during a real tracking. Without one, a regression that lets the other program interleave commands with the tracking would go unnoticed.

The existing `StateFileChip` writes a state file with exactly one `matrix_report` line, and that line already carries `kPressedKey`. A tracking against that chip probably sees the key on its first pass and finishes almost at once, so nothing can cut in while it is running. To test contention I need a tracking that lasts several passes. I'll give the constructor an optional count of idle reports, which are `matrix_report =` lines with no key, written before the pressed one. With the default of zero, the existing busy-chip cases get the same file as before. I'll also expose the state file's path with `Path()`, so another platform instance can be built on the same simulated chip.

The competing program should be a separate process made with `fork`. A thread is not a good fit. The turn machinery keeps process-wide state: the wait limit, the wait hooks and the "turn refused" record. In the same process, that state would probably mix the editor's view with the intruder's. With a fork, the child can reset everything to look like an independent program. It sets the same `kBound` wait limit, empties the hooks, clears the refused record and makes its own simulated platform from `m_chip->Path()`. Then it lists interfaces, opens `sim:chip0/if2` read-write and tries to write one 65-byte report. It records four values in a scratch file: the count of interfaces, whether the open worked, whether the write went out, and `hid::turnRefused()`. It leaves through `_exit(0)` so that gtest and Qt teardown do not run a second time in the child.

The parent must not hang if the child gets stuck. It polls `waitpid` with `WNOHANG` every 10 ms for up to 2000 rounds, about 20 s. If the child is still alive after that, it sends `SIGKILL` and reaps it. If the child was killed, the account file is empty or missing, so the string comparison fails with a clear message and the test does not block.

For timing, `OnHotTrackKeys` probably runs its own event loop. So I start the intruder from a `QTimer::singleShot` of 50 ms tied to `uitest::TestScope()`. That callback also records `form.IsHotTracking()`, which proves the tracking really was in progress when the child ran. Five idle reports are meant to keep the tracking going long enough for the timer to fire, and that recorded flag checks the assumption instead of trusting it. The single prompt box gets the answer `IDOK`.

The fixture builds `BoundedTurns` before the editor fixture's `SetUp`. In teardown it releases the editor first, then the chip, then the turns, so the platform is put back before the turn limits go. The chip is created as a member with five idle reports.

The test should pin down several things. The child's account must read "6 1 0 1": it finds six interfaces and opens one, but sends nothing and is recorded as refused. Only one prompt box appears, meaning no error interrupted the tracking. The pressed key's state on the default tab ends as 1. The chip must receive exactly two reports, both with command byte 11. The first has a non-zero switch byte (reports on) and the second has zero (reports off). The count of two is the check that nothing from the other program got through.